Deckrun's dialogs and settings store behave badly in several ways. Message boxes, input boxes and file/folder pickers have no parent window, so they can appear off-centre and away from the main window. Text that happens to look like HTML, such as a path containing "<b>", is rendered as markup. In the file picker, filter names show their patterns twice, and "*.*" misses files without a dot. Names typed in the picker from other folders get lost or resolved wrongly. Settings can come from Qt's system-wide fallbacks. One malformed line in the store makes every later save report failure.

Right now every dialog in QtDialogs is built with a null parent. messageBox makes a QMessageBox with no parent and hands it displayText(text) as rich-capable text. inputBox calls QInputDialog::getText(nullptr, ...). openFiles calls QFileDialog::getOpenFileNames(nullptr, ...), and browseForFolder calls getExistingDirectory(nullptr, ...). So nothing ties these dialogs to the main window. QMessageBox and QLabel also guess the text format, so a message that contains a file path with something like "<b>" in it can be shown as markup. I want one owner for all of them: a QPointer<QWidget> set through setOwnerWindow, falling back to QApplication::activeWindow() when it is unset. I also want plain text forced on the box and on every QLabel inside the input dialog. The static getters can take the owner but can't force plain text, so each dialog gets built by hand.

The filter conversion today appends " (patterns)" only when the name has no parenthesis, and otherwise passes the name through untouched. Qt takes the patterns from the last brackets. So a name like "Presentations (*.ppt)" works, but a name whose brackets hold words, not patterns, breaks. I'll always append the real patterns, trimmed, and turn on HideNameFilterDetails so the name still shows exactly as given. "*.*" becomes "*", because Qt's version demands a dot.

Multi-select is the subtle part. Qt's own dialog returns the selected rows of its list whenever any are selected, and that list only covers the current folder. If someone types "a.ppt" "B/b.ppt", the second file is dropped, or a same-named file in the current folder is taken instead. After the dialog is accepted I'll read the fileNameEdit line edit, split out the quoted names (every odd token), and resolve each against dialog.directory(). I'll trust that list only if every entry is an existing file; otherwise selectedFiles() stands. That in turn means the result can span several folders. For more than one file, the current code always sets result.folder to the first file's folder and lists bare names. Now I'll do that only when every path shares one folder, and otherwise give full native paths with an empty folder. The NameBufferSize count has to follow whichever form is used. Callers that build paths from folder plus name probably need a look to confirm they handle an empty folder. I'll keep native dialogs on Windows only, since elsewhere Qt's own dialog is what the name-box logic relies on.

For settings, the store holds a single QSettings for its whole life. The first format error it meets sticks in status(), so every later write throws Failure, error code 75, even when the write succeeded. Fallbacks are also on, so a missing key can pick up an organisation-wide value. I'll keep only the ini path and open a fresh QSettings per read and write, with setFallbacksEnabled(false).

One more wrinkle: a malformed line read during the same open still reports FormatError after a successful sync. On FormatError I'll reopen the store and accept the result only if the new value reads back with NoError. The file name for the error message gets captured before the settings object goes away.

Tests should pin down a few things. qtFilter should keep the name as given, turn "*.*" into "*", and trim patterns. Against an INI file with a garbage line, a write should succeed and a read should return the default for a missing key. For openFiles, a mixed-folder result should give full paths, and a same-folder result should give folder plus names. The printer tests change separately; they now filter writes by "Combo", because a PrinterName write also appears.